The server-filtering test proves too little. Its screenshot of the runs view is taken before anyone scrolls, so the server column on the far right is cut off. When the server box is set to "db-east", the test never queries again, so nothing shows that the analysis is narrowed to that server. Both gaps should be closed so the screenshots and checks back up the feature.

Today the test walks over the runs result, gathers the distinct server names from the last column, and for the case with no options and five runs saves "runs-servers.png". The result view isn't scrolled, though, so the server column at the right end is probably clipped in that picture. To fix this I take the horizontal scroll bar of dbgQueryResult, set it to its maximum, and only then grab the window. Scrolling to a specific column with scrollTo would also work, but pushing the bar to maximum is simpler and always lands on the last column, which is where the server is.

After the test sets the edit text of cbServer to "db-east", it only grabs the form, and it checks nothing but that the screenshot saves. I want to click btnQueryMostTime and compare h.dat().qry.recordCount() to 1, so the query really honours the server filter before "main-servers.png" is saved. I'm inferring the count of 1 from how the fixture is laid out, and I'll need to confirm it when I run the test. The test also needs the QScrollBar include.